Files listed from an old-style iTunes backup manifest (the binary mbdb format) come with no modification time. The parser skips over the whole block of fixed fields that follows each record's mode, so the time the device stored is thrown away. Anything that shows or exports these files cannot tell when they were last changed. Each manifest entry should carry the modification time stored in its record, read as an unsigned value so times after 2038 stay positive.

Right now ReadRecord reads the mode as a big-endian U16 and then skips kFixedFieldsAfterMode bytes in one jump. Per the comment, that block is inode (8), uid (4), gid (4), mtime (4), atime (4), ctime (4), length (8) and protection class (1). After it come the property count and the name/value pairs. The entry ends up with only key and fileID, so the time is lost. I'll split the skip around mtime: skip inode, uid and gid, read a 4-byte big-endian value, then skip atime, ctime, length and class. Cursor has U8 and U16 but no 32-bit reader, so I'll add U32 beside U16. It checks `data_.size() - pos_ < 4` and returns nullopt when the record is short, like its siblings. If mtime is missing, the record fails the same way a short skip does now. The total number of bytes consumed stays the same, so parsing of what follows is unchanged.

I'll set entry.modified from the uint32_t. That keeps values above 0x7FFFFFFF positive instead of sign-extending them. This assumes modified is a signed 64-bit field, which still needs a look where the entry type is declared. For records that are folders or lack a domain or path, ReadRecord still returns early as before. Reading mtime costs nothing extra for them.

The test helper that builds mbdb bytes needs an mtime argument placed after inode, uid and gid. It should fill atime and ctime with values that differ from mtime, so the test proves the parser reads the right slot and not a neighbouring time. The test should check three cases: an ordinary time, a value near the top of the 32-bit range (which must come out positive, even with properties after it), and the default of zero.